Several processing entry points signal "did nothing" by returning a bare literal 1 rather than a named status. Examples are the skip paths in ProcessingBase::RunPeriod, the hosted APO process paths and the mix-up early-out. Readers and callers can't tell intent. The skip and idle outcomes should be expressed with the proper named success-but-false status, with unchanged behaviour.

In ProcessingBase::RunPeriod three paths return a literal 1 and skip the processing that follows. One is when Works(p) says no before the checks. Another is an empty period with rules_.emptyPeriodIsIdle set. The last is when Works(p) says no after the checks. The function returns HRESULT, and 1 is numerically S_FALSE. So this is a readability and intent fix, not a behaviour change: callers using SUCCEEDED or comparing against S_FALSE see the same value. I'll use S_FALSE rather than S_OK, because S_OK would tell callers that output was produced when it wasn't. The same pattern shows up in HostedApo::Process and QXLFXLib::HostedProcess, and those get S_FALSE too. MixUp returns int32_t in the project's own status space, so there the early-out for from >= to becomes status::kFalse instead of an HRESULT macro.

Other bare `return 1` spots probably exist elsewhere and still need a grep. A test should pin down the exact value each skip path returns: Works false before the checks, Works false after the checks, and frames == 0 with emptyPeriodIsIdle. The test should also check that the unlocked path still returns rules_.unlockedStatus.